Each test suite builds its own partial set of terminal controllers with `Get::put`, picking and ordering them by hand. Some miss controllers the app would have, and the sets drift apart between suites. Tests should register controllers the way the real terminal does, so that what they exercise matches production wiring.

Today this suite's `initTestCase` puts an `OfflineController` and then an `InvoiceSyncController` into the registry directly, and keeps the second as `m_sync`. Other suites hand-roll different subsets. Two add `SwitchController`. The product suite adds an admin `AuthenticationController` and a `ProductSyncManager`, and it removes and re-puts five controllers in `init`. The order and membership are each test author's guess, not what the app's entry sequence registers. I plan to call a shared helper from a support header, `registerTerminalControllers()`. The helper does the registration, and the suite then fetches its controller with `Get::find<InvoiceSyncController>()`, so the test no longer owns creation.

I prefer one helper over adding the missing `Get::put` calls here, because the drift comes from each suite copying its own list. Suites that need a fresh set per test get a restart variant. Suites that only want offline mode call `controllers::registerEntryLate()`, which also replaces the old `isRegistered` guards. A test should check that `m_sync` is non-null after setup and that invoice sync still behaves as it did before.